When a vram_peek request asks for a rectangle whose corner is near INT32_MAX, the far-corner arithmetic can overflow and wrap back inside VRAM. The result is real pixel data where zeros belong. Such requests should read as outside VRAM and return all zeros.

The vram_peek command already clamps width to the 128 columns it returns and reads zero for pixels outside VRAM. The weak spot is how a cell's position is computed: x plus a column offset, and y plus a row offset. If those sums are done in a signed 32-bit int, x = 2147483647 plus 1 overflows, which is undefined behaviour. In practice it probably wraps to a negative or small value that lands inside VRAM and returns real pixels. The fix is to do the coordinate sums in a wider type, or to check them against the VRAM bounds before adding, so anything past INT32_MAX stays outside. I avoid wrapping or masking the coordinates, because that would bring back exactly the aliasing I'm trying to remove.

The GL fbo_peek and present_rect_dirty paths have the same corner overflow and are getting the same treatment, so the vram_peek behaviour should match them. The test should send x and y both at 2147483647 with w and h of 2. It should expect a hex string of sixteen zero digits, meaning every word reads as zero.